When content is requested under a byte limit, text that the earliest versions could store in their single-byte encoding still gets cut, because it is measured as UTF-8. For example, "café" loses its "é". Such text should come back whole in that legacy encoding, so older readers get it intact.

Today the limited form of `getContent` encodes the text as UTF-8 and cuts it on a character boundary. It already keeps CRLF line breaks. With a limit of 5, "café" comes back as "caf", because "é" takes two bytes and does not fit. `setContent` already accepts an old single-byte text and shows it correctly. So the earliest format is understood on input but never produced on output, even when the text would fit in it.

The plan: when a limit is given and every character is representable in the single-byte encoding, encode in that encoding. "café" then fits in 5 as "caf\xe9". Otherwise I fall back to the current UTF-8 cut. The unlimited call should probably stay UTF-8. The existing test case has to switch to a character outside that encoding, such as "ж", so it still proves the character-boundary cut. A new case should pin "caf\xe9". I still need to check whether some single-byte output could also parse as valid UTF-8 when it is read back.